When the program is started with "/c" naming the data-directory settings file, the name is lower-cased before use. On a case-sensitive file system, "/CMyFiles.INI" therefore looks only for myfiles.ini, and a path with a capitalised folder, such as "/cConf/Site.cfg", is never found. Worse, a missing file silently falls back to every default and can connect to another database without a word. The program should read the file under the name as typed when it exists, and fall back to the lower-cased name otherwise. When neither exists, it should stop with a message naming the paths it looked for.

Today ParseRunOptions stores the "/c" argument lower-cased in VelFilesName, and SettleRunOptions forces the ".ini" extension on it. The form's SetVelFiles passes that name straight into the site paths. The lower-casing is probably there to match the file on a case-insensitive system. On a case-sensitive one it loses the operator's spelling, folder names included. The settings reader treats a missing file as defaults, so a wrong name leads to a configuration aimed at some other database.

I don't want to drop the lower-casing outright, because existing installations may rely on a lower-case file on disk. So I keep VelFilesName as it is and add an optional field to RunOptions for the name as typed. It stays nullopt without "/c", which keeps "no switch given" distinct from "switch gave the same text". SettleRunOptions forces the extension on both forms. A new ChooseSettingsFile takes the program folder and the options and returns a name plus a missing-message. Without "/c" it returns VelFilesName with no message, because a missing default file has always meant defaults. With "/c" it returns the typed name if that is a regular file, else the lower-cased one if that is, else the lower-cased name with a message. When the two joined paths are equal, as with "/csite2", the message names one path ("… does not exist."). Otherwise it says "neither … nor … exists." Filesystem errors count as "not a file"; I pass an error_code so nothing throws.

The extension is forced before the lookup. A file on disk named MyFiles.INI does not match "/CMyFiles.INI", which becomes MyFiles.ini, so that case reports missing. SetVelFiles calls the chooser first, shows the message through ShowConfigurationError, and returns false before any paths are built. It then uses the chosen name for velfiles_name. The header comments for RunOptions, ParseRunOptions and SettleRunOptions need updating to describe both forms.

Tests should pin down several cases. Without "/c" the result is VelFilesName, whether or not the file is present. With "/c", the typed name wins when present, including when both files exist, and the lower-cased one is used when only it exists. Missing is reported when neither exists, and also when only the unforced extension exists. A capitalised folder resolves either way. The exact message text should be checked for both the two-path and the one-path form.